The attachment strip's buttons ("In View", "Out View", "Save" in the viewer; "Display attachment", "Launch asociated application", "Save attachment to disk" in the mailbox window) have no keyboard mnemonics. A user can't reach them with Alt+letter the way they can reach other commands. Each button should get an accelerator letter that doesn't clash within its strip. The tooltips should keep showing the plain label, without any mnemonic marker. This matters for keyboard-only use and for matching the rest of the app, which is gaining mnemonics too.

Right now `stripButton` builds each `QToolButton` from a Latin-1 label and uses the same string for both text and tooltip. `AttachmentStripWidget` picks the mailbox or viewer labels by `MessageWindowKind`. None of the labels carry an ampersand, so Qt assigns no mnemonic. The simplest fix, and the one the rest of the app is adopting (compose sidebar items, panel links, menus), is to put the `&` straight into the label strings. Keeping a separate accelerator table would be more machinery for no benefit.

The letters need to be distinct within each strip. For the viewer I'll use I, O and v ("Sa&ve"). For the mailbox I'll use p, L and v, since "D" and "S" are likely already taken elsewhere in those windows. I should still check for clashes with nearby mnemonics, such as the compose window's Options/Priority letters, wherever the strip is embedded. The catch is the tooltip: it currently reuses the text, so a literal `&` would appear in it. `stripButton` should strip ampersands from the tooltip. Since none of these labels has a literal ampersand, removing every `&` is fine.

The test for the strip currently compares `text()` against the bare labels. It needs to expect the ampersand forms for both kinds: "&In View", "&Out View", "Sa&ve", "Dis&play attachment", "&Launch asociated application", "Sa&ve attachment to disk". The existing checks that display, launch and save report the selected attachment number should keep passing unchanged. A tooltip assertion showing the tooltip without the `&` would be worth adding too.